The tivok~ object's audio state and logic are tangled into the host record and callbacks. The TIA sound state, the rate atomics and the register handover sit as loose fields of the record. The byte masking, handover application, divisor choice and frame processing live inside the host callbacks. So the sound behaviour can only be checked through the host. I want that state and logic to be a host-free unit that the binding only holds and forwards to, laid out the way the duvane~ filter already is. Audible behaviour should not change.

Today t_tivok holds the signal header followed by four separate fields: a Tia_sound_state, atomic playback_rate and sample_rate, and a Tia_handover. The constructor starts each one by hand. It placement-news both atomics, with the sample rate taken from tivok_sample_rate_or_default(sys_getsr()). It resets the TIA with 256, placement-news the handover's middle atomic and calls Tia_handover_init. Each register inlet method goes through a local tivok_write, which keeps the integer's low 8 bits and passes them to Tia_handover_write. The perform routine applies the handover, recomputes the divisor from both rates, and runs Tia_process_frames on the output.

Because all of this sits in binding code, any check of the divisor or of the output against the kernel has to create a patch through the host. That is why the host test file carries the long playback-rate and sample-rate table. The duvane~ object already keeps its filter in a separate state struct that the binding only holds and forwards to. I want tivok~ to match it, so the core can be driven and tested without the host.

The plan is to give t_tivok a single x_state member of a host-free state type, in its own header. The constructor builds it in the zeroed memory the host provides with a value-initialising placement new, then makes one start call with sys_getsr(). That call probably does the TIA reset, handover setup and sample-rate defaulting that the constructor does now. Writes go to a state-level write function, which takes over the low-8-bit masking. The perform routine becomes one block call that takes the output pointer and a length converted through block_length_of. That helper is also what duvane's perform now uses in place of its own length function, so the conversion lives in one place. Keeping individual placement news in the constructor would leave the object only half separated, and every field added later would need another line there.

Some behaviour must stay exactly as it is. dsp64 still only stores the sample rate, through tivok_sample_rate_or_default. That keeps a zero host rate meaning 44100 and still avoids resetting the TIA, so a chain rebuild carries the sound on. The z_disabled check stays in the binding before the block call. The playback-rate message still stores with relaxed ordering, and any value is still accepted. Writes made between vectors must still take effect all together and in order at the start of the next block. That ordering now depends on the block function applying the handover before it works out the divisor, which I need to confirm.

Other things change alongside. duvane's record member is renamed from x_filter to x_state so both objects read the same way. Its constructor comment now calls the host's memory zeroed, as the new tivok comment does. In the host tests, the record helper returns the state pointer inside the record, and Reference is built from that state. The divisor table test leaves that file. Probably its ground is covered by a separate test that checks output against the core over every chain configuration. The banner test also leaves that file, which I need to account for.

The remaining host tests should still pin down a few things. Messages must reach their registers masked, with the tone, frequency, volume and reload values unchanged. A zero host rate must still give 44100. Writes from a message thread must hold up while the audio thread runs. Separately, a core-level test should check the divisor and the output at several playback and sample rates, and it should not need the host at all.